The capture's time-left estimate reaches zero when the last frame is written, but the capture still has work left after that: finishing the encoder, writing the WAV header and drawing the storyboard. Users see "0 s left" while the program keeps running. The estimate should cover the whole capture, scaled to this machine. The per-scene reference costs should also be refitted from timings taken on an idle machine.

At present, secondsLeft divides wallTotal_ by referenceDone_ to get a machine factor. It then adds up, for each scene, the frames still to come times a per-frame cost. That cost is the scene's own measured cost once framesTimed reaches kFramesToTrust, and otherwise its reference cost times the machine factor. The sum starts from 0.0, so the finishing after the last frame is never counted. The fix is to start the sum from the reference finishing time times the same machine factor. I'll declare that as a constant in the header, since the tests need to refer to it. The finishing is not a scene and is never measured during the capture, so scaling it by the overall machine factor is the only estimate on offer. That holds even when every scene has its own timing. The kReferenceCosts table was fitted while the reference machine was shared, so I'm refitting it on an idle machine, and I'll fix its comment to say so.

The header comments need updating to say that the time left includes the finishing and that referenceCaptureSeconds leaves it out. The tests should pin down two things. First, a machine k times slower gets k times the finishing added throughout, with exactly that much left after the last frame instead of zero. Second, when scenes override the factor, the finishing still uses the factor over all frames so far.